The timing checks in the remesh and mesh tests compare raw std::chrono durations. When such a check fails, the assertion output shows the durations as opaque objects, not as readable times. Failures should report the elapsed time plainly in milliseconds against the bound.

TheKilledHostsPortIsFreeAtOnce keeps a steady_clock duration called took. It is measured from the kill until canListenOn succeeds, or until 30 seconds pass. The test then asserts EXPECT_LT(took, seconds(1)) and adds a streamed message with the millisecond count. The comparison itself works. The trouble is that gtest has to print both operands when the check fails, and a chrono duration probably has no stream operator it can use. The report then carries unreadable byte dumps next to the hand-made message. The MirvakMeshTest bound in the other file has the same pattern.

I convert to milliseconds once, inside the lambda, store the value in a plain long long, and compare it against the literal 1000. That way gtest's own operand printing already shows the number. The extra duration_cast in the message goes away, and the message only needs to say what the number means. Writing a PrintTo overload for durations is the other route, but it adds plumbing for two assertions. The second test gets the same treatment, with its bound written as 1000 + 2500 ms. The bounds themselves stay the same: under one second here, and under 3.5 seconds in the other test.